Pictures named by an http, https or ftp URL fail to load unless the program has first installed its own URL reader. None is installed by default, so such a URL raises an error. A missing local file also raises instead of just leaving the picture empty. URL pictures should load in every program without extra setup, using the same fetching as the rest of the library. Any picture name, relative, drive-letter, URL or "file, tab, N", should resolve to the same file in every program.

Today LoadPicture sends URLs to a process-wide TPictureFetch hook. When the hook is unset or returns nothing, it throws EStreamError("Cannot open …"). Local names go straight to TFileStream, which throws on a missing file. I can drop the hook and SetPictureFetch entirely, because the library already has TURLReadStream. That stream handles http and ftp as well as local files, and what it cannot open it reads as empty. So the non-indexed path becomes a TURLReadStream of the location. If LoadPictureStream reports nothing loaded, I call Picture.Clear() so that an earlier graphic isn't left behind. TURLReadStream also gets a time-out parameter defaulting to kURLReadTimeOut, which gives the fetch the controls' time bound. I also add ResolvePictureName. It leaves URLs and empty names alone, sends plain and drive-letter names through ResolvedPathOf, and keeps the tab-and-number suffix of "file, tab, N" specs.

The test fixture's TearDown reset of the hook goes away. The hook test is replaced by loopback http and ftp peers that serve a PNG and a GIF, and each case checks the resulting graphic type. The test also has to cover a missing local file, /dev/zero, and an http 404. Each of those must load without throwing and leave a picture that was previously loaded empty. Callers that used SetPictureFetch probably still need a look.